Building a statistics line for a report cannot be done on its own today. It depends on run state that is filled only as a side effect of writing the header: the feature and location counts, plus date and time strings that are parked in the state and then cleared. A line built before the header, for example in a test, gets the wrong shape. The configured locations are also lowered again on every cycle. I want building a line to depend only on the report and the settings, with per-run preparation done once at run start. Names in this area should follow one consistent style.

Right now `BuildDataRecord` takes the whole `RunState`. It sizes the record from `state.FeatureCount` and `state.LocationCount`, but `ProcessReport` sets those only in the cycle that writes the header. The timestamp is read into `state.ReportDate` and `state.ReportTime`, moved into cells 0 and 1, and the two fields are then cleared. Cleaning is done by a local `CleanReportCell` in a loop that starts at index 2 and steps by `3 + LocationCount`, touching `b + 1` and `b + 2`. Separately, every call to `ProcessReport` builds a fresh `loweredLocations` vector through `platform.LowerLocation`.

The underlying problem is hidden ordering. The record's shape comes from whoever wrote the header first. A caller that builds a record without going through the header path, most likely a test, gets counts of zero and a record that does not match the header. The date and time fields in the state are only scratch space, but they make the function impure and force it to take a mutable state. Lowering the locations each cycle is repeated work for input that cannot change within a run.

My plan is to make `BuildDataRecord` take only the report bytes, the `Settings`, and the lowered locations. It will derive its layout from `settings.Feature.size()` and `settings.Location.size()` through a `RecordLayout`, use local strings for date and time, and use named indices `kDate` and `kTime` instead of 0 and 1. The block-wise cleaning belongs next to the layout that knows the stride, so I hand it to a `CleanReportCells(record, layout)` there and drop the local helper and the hand-written loop. `CountFeatureUsers` takes the lowered locations and the record, no longer counts passed separately. I still need to check that its definition and every call site agree with that. The alternative, keeping the counts in `RunState` and setting them earlier, would leave the function tied to the state for no reason. The header already sizes itself from the settings, so both lines now come from one source.

For the locations I add `PrepareRun`. It fills `state.lowered_locations` once and resets `HeaderWritten`. `ProcessReport` then reads from the state. This does create a new obligation: if `PrepareRun` is not called, the vector is empty and no location will match. I need to find the polling loop, and any other place a run starts, and call it there before the first cycle. `RunState` loses `FeatureCount`, `LocationCount`, `ReportDate` and `ReportTime`, and its header drops `<cstddef>` and includes `<vector>`. I also move the local names and `appendedNotDeleted` to snake_case. That rename has to be followed everywhere the member is used. The behaviour around a report that was appended but not deleted stays the same: compare in place, and delete if it is unchanged.

Edge cases to keep in mind. A report with no timestamp line still gives empty date and time, and the status message still says "(ohne Zeitstempel)". The date and time cells must still be plain strings so the `std::get<std::string>` after appending keeps working. If there are zero locations, the layout stride still has to come out right. Settings are assumed not to change during a run. If they ever did, the header and the data lines could differ in width, so it is worth confirming that nothing replaces `state.settings` between `PrepareRun` and the cycles.

Tests should call `BuildDataRecord` directly, with no header written first, and check the record size against the header built from the same settings. They should check that ';', CR and LF in date, time, Total and In-Use become '_' while other bytes, NUL included, are kept. They should confirm that `PrepareRun` fills `lowered_locations` in configuration order and clears `HeaderWritten`, and that the `ProcessReport` flows for read failure, write failure, rewrite during the pause and failed deletion behave as before.